Saving a key document from the command line builds the whole file as one string first, even when most of it is unchanged and could be written straight from the mapped source. Saving should be able to take the content in pieces, some of which point into the file being overwritten. An in-place save to a hard-linked name must not corrupt the file it is still reading from.

Today writeFileAtomically takes a single std::string_view. For a hard-linked file, writeInPlace writes those bytes into a temporary copy and then writes the same bytes over the file itself. That is fine while the bytes are a private string. It breaks once they are views into a mapping of that very file: overwriting the start can change bytes that a later piece still has to supply. I am adding an overload that takes a std::span of pieces. In it, the file is filled back from the synced temporary copy in bounded blocks rather than from the pieces. Reading from the copy is correct whatever the pieces alias. The single-view overload just forwards with a span of one.

The test should pin the aliasing case. I map the file privately and build pieces where a later piece ("old") lies exactly where an earlier one is written. The expected result is "content old\r\n". On the disk-full path the file must still read "old content\r\n", and the link count and other stat fields must stay as before.